Entering colony mode loads no colony sprites and never fills the colony's cube slots from the carried cube items. The hooks for these calls are empty stubs. The colony should load and unload its pictures and send its cube slots on entry, as the colony screen expects.

Right now LoadColonySprites, UnloadColonySprites and LoadColonyCubesFromInventory in this file are empty bodies. The comment above them says the colony's sprite table and cubes connect here, but nothing does. The colony service already exists behind Colony(). It offers LoadSprites, UnloadSprites and LoadCubesFromInventory. Its LoadSprites now loads the building table's pictures and the cursor's pictures. So the simplest fix is to forward each hook to Colony() and include colony/ColonyService.h. That is better than reaching into g_simBuildingTable or g_simCursor directly, because it keeps this file on the IColony interface, like the other colony calls. The comment should then say that only the writing dialogs still connect here.

One edge case is the cube slots when no cube items are carried. In that case the packet goes out with its slots set to 255. The colony-mode entry test should pin this down: after the leave-the-field bytes, it should expect the cube-slot packet, 25 bytes in all. The leaving test needs its byte count updated to match.